The library tree view keeps its own copy of the library's nodes as widget items. It rebuilds or patches that copy whenever the tree signals a change. It also turns label edits and file drops into signals that other code has to wire up. So the labels, icons, colours, renames and drops can only be checked through a live widget, and the mirror can drift from the tree. I want the tree shown through a proper item model that the view only displays. That behaviour, especially renaming a node and what its row then shows, should be testable without widgets.

Today `LibraryTreeView` derives from `QTreeWidget`. It builds one `QTreeWidgetItem` per node in `rebuild`, storing the node index in `Qt::UserRole` and the key in a private `KeyRole`, and keeps them in `m_items`. It listens to `LibraryTree::rebuilt`, `edited` and `nodeRenamed`. On a rename it rewrites the item's text and then every item's key, because keys below a renamed node change. Colours live in `m_colors` and icons in `m_icons`, combined per item by `iconFor`. A finished label edit becomes `labelEdited`, and a drop becomes `filesDropped` after `NativePath::localPathsOfUrls`. Selection sync goes through `currentItemChanged`, guarded by `m_syncing` so that `showSelection` setting the current item does not echo back into `m_tree.select`.

Most of that is duplicated bookkeeping, and none of it can be exercised without a widget. I'll switch to `QTreeView` over a `LibraryTreeModel` that the view creates and owns, constructed with the tree and a `LibraryTreeActions`. The model supplies display text, decoration, background and foreground brushes, and node and key roles. The delegate then just paints what the model says. It always asks for `QIcon::Normal`, since the model hands back the selected picture for the selected node. `setIcons` and `setColors` forward to the model, and `colors()` reads from it. Keeping the `QTreeWidget` and moving only the rename logic out was the obvious smaller step. But the widget items would still be a second copy of the tree, so I'd rather drop them.

Label edits and drops go to the model, not to signals. The deferred edit stays queued, because the answer may raise a message box that must not run inside the editor's commit. The click that closed the editor may also have rebuilt the tree, so I still look the node up by key when the call runs. Now I hold a `QPointer` to the model, use `indexOfKey`, and call `setData` with `Qt::EditRole`, dropping the edit if the index is invalid. Drag enter, move and drop ask `canDropMimeData` and `dropMimeData` with the index under the pointer. `labelEdited` and `filesDropped` leave the header, so whatever connected them must now go through the actions object; that wiring needs a look.

Selection no longer uses the view's change signal. `keyPressEvent` and `mousePressEvent` call a small `selectCurrent` after the base handler, and that removes the need for `m_syncing`. A `modelReset` calls `showSelection`, which sets the current index with `ClearAndSelect` and scrolls to it, or clears the selection. The hot node becomes a `QPersistentModelIndex` (`m_hot`), so a reset invalidates it without a manual `m_hotNode = -1`. `hotNode()` maps it back through `nodeOf`, and the delegate guards against -1 before comparing.

For the single-click expand logic, `before` becomes a persistent index, because `selectCurrent` can change the tree during the press. `after` is the index under the press. The "opens only on the row, not the arrow" check reduces to `visualRect(after).contains(pos)`, since the view's visual rect already excludes the branch area. `editNode` expands ancestors with `expand`, scrolls, and calls `edit`. Whether open nodes survive an in-place edit now depends on the model reporting edits without a reset; I need to confirm that in the model.

For tests, the widget tests switch to `indexOfNode`, `visualRect` and the model's `rowCount`/`data`. They keep checking start-up contents, right-click selection, rebuild keeping the current label, and single-click expansion. The library tests should share one application object, and gain parameterised rename cases driven through the model. Each case should pin whether the rename happened, the row's label afterwards, a child's key afterwards, and which playlist file exists on disk.